The batched ground-to-image and image-to-ground paths in ModelBatch run per-point flag and clean-up loops over whole batches. There are two of them. One combines a point's success flag with the result of a later step. The other clears the coordinates of points that have already failed. They are written with short-circuit logic and conditional stores, which probably keeps the compiler from vectorising them, and the same loop is repeated in several places. I want these loops to compile to straight-line, vectorisable code and to be written once. Per-point results and flags must stay exactly as they are.

Today there are three places where the code does `ok[j] = ok[j] && other[j]` across n points. One is in bySection after the kernel fills `done`. One is in groundToImage after evaluatePoints fills `placed`. The last is in imageToGround after convertGroundPoints fills `converted`. Two places also clear coordinates with `if (!ok[j]) gx[j] = gy[j] = ... = 0.0`: gx, gy and gz in groundToImage, and gx and gy in imageToGround. That clearing matters because later steps, such as evaluatePoints and convertGroundPoints, run on every slot and should not see whatever a failed point left behind.

The trouble is the form of these loops, not what they mean. `&&` on uint8_t flags brings in a short-circuit test per element. The conditional chained store writes several arrays under one branch. Compilers often leave either pattern as scalar code. I plan to add two small helpers in an anonymous namespace. `alsoOk` does a bitwise `&` on the flags. `zeroFailed` clears one array at a time with a select of the form `ok[j] ? a[j] : 0.0`. Both are plain elementwise loops with no early exit and no aliasing between ok and the other array, so they should vectorise. Each caller then becomes one line. For the coordinate clearing I loop over `{gx, gy, gz}` with a range-for over an initializer_list, which needs `<initializer_list>`.

Writing `& ` is only equal to `&&` if every flag is exactly 0 or 1. I need to confirm that the kernels, evaluatePoints and convertGroundPoints only ever write 0 or 1 into `done`, `placed`, `converted` and `ok`. If any of them wrote some other nonzero value, the bitwise form could give 0 where the logical form gave 1. The helper's comment states this assumption. The select form of zeroFailed keeps a[j] unchanged where ok is set. One small change: the old code stored gx, gy and gz only for failed points, and now each array is walked on its own pass. The values that come out are the same.

Other call sites with the same pattern elsewhere in the file or project would probably gain from the helpers too. These three are the ones I am touching. Nothing changes in the public interface.

Tests should check that the output arrays and ok flags are byte-identical to before for a batch that mixes successful and failed points. That includes failures at each stage: ground conversion, the first evaluation, the section kernel and the final conversion. The coordinates of failed points must be zero before they reach the next step, and n = 0 must do nothing.